Classic ARM probes, which have no trace or streaming hardware (their ETM reports absent), need a defined, predictable answer when a caller asks them to start a VSR stream. Callers need a specific error code they can check for, not an ambiguous result or a crash.

The ClassicExports identity test already checks that TROVIKARM_ETM_IsPresent returns 0 for the classic core, so the emulated library says it has no trace capture. TROVIK_VSR_Start is exported alongside these calls, and tools probably probe it to decide whether streaming works. For a classic probe that answer has to be a fixed, documented refusal. It must not depend on the buffer argument. That is why the check passes nullptr with a zero length and still expects the "not supported" result, -4. If the buffer were validated first, a null-pointer error would hide the real reason.

I will make the VSR start path on classic probes check for capability first and return -4 before it touches any arguments or state. The test pins that exact value next to the ETM absence assertion, so the two stay consistent. The other VSR entry points should still be checked for the same kind of early refusal.